Listing serial ports or finding the instrument's tty by description reads every process's open files from procfs, even though only the device list matters there. That is wasted work on every port listing. Callers that only need to know which USB devices exist and what their nodes are should be able to skip the holder scan. The doctor checks, which do need holders, should keep working exactly as before.

Today readUsbInventory always starts with readOpenFiles(roots), which walks every process under procfs to learn who holds which device node. It then fills inventory.processes and holdersComplete from that walk and attaches holders to each DeviceNode. SerialPort::list and SerialPort::findByDescription call it only to match QSerialPortInfo entries against sysfs descriptions and to find the instrument's tty. They never look at holders, yet they pay for the full procfs scan on each call. I am giving readUsbInventory a second parameter, holders, that defaults to true. I prefer this to a separate device-only function because the sysfs and devfs walk stays in one place. The default keeps the doctor path and the existing tests unchanged.

When holders is false, the function uses an empty OpenFiles in place of the scan. I still need to check what a default OpenFiles holds for complete. If it is false, holdersComplete reads as "incomplete" when holders were simply skipped. That only matters if a caller that skips holders reads the field, and the serial port callers don't. The header comment should say that skipping suits callers that only need the devices. Both SerialPort calls pass ({}, false). A test with FakeSystem should pin down two things: with holders off, every node's holders list and processes are empty while devices, ttys and modes are still read; with the default, holders are still found.